When every file in a batch is unreadable, for example a directory passed in place of a capture file, the command-line tool still exits with status 0. Scripts calling it cannot tell that nothing was read. In that case the tool should exit with status 1, while damaged but partly readable files keep returning 0.

The damaged-input test runs the tool on each broken file and expects status 0 every time. The directory case already prints "cannot read" on stderr and reports "beacon records: 0", but its exit code says success. The empty file reports zero records too, yet it was readable. So the record count is the wrong signal. The only thing that can tell the two apart is whether any file of the batch could be opened. The rule I want is exit 1 only when no file of the batch could be read. A single unreadable file among good ones should probably still end in 0, since the rest was decoded.

In the test I give each case an expected status that defaults to 0. Only the directory case sets it to 1. The empty, cut, endless-frame and other damaged cases stay at 0, which pins down that partial reads still succeed. The summary line and stderr checks stay as they are. The runner's exit path still needs a look to track how many files were opened.